Two accessibility tests in the panel test fixture each build their own small lambda that wraps a LONG child id in a VT_I4 VARIANT, the way a screen reader passes child ids to an accessible object. The copies are identical. I want one shared way for the panel tests to build that child-id VARIANT, so the tests stay short and any new accessibility test can reuse it. Test behaviour must not change.

Right now TheKeyboardFocusIsWhatReadersSeeAndObjectsOfAGoneGroupAnswerNo and ReadersIdsOutOfRangeAreRefusedAndAGoneGroupsObjectStaysGone each declare a local `id` lambda. It calls VariantInit, sets vt to VT_I4 and lVal to the value, then returns the VARIANT. Both copies are the same code. More reader-facing tests will probably need the same thing, and a third copy is not worth it. The fixture already holds static helpers such as CellCentre, so a static member function next to them fits the existing style. I'll make it a protected static, for example ChildId(LONG), so the test bodies can see it.

I considered removing the local `id` names and calling the helper at every call site. That would touch many lines inside the tests, including the `name` lambda that calls id(child). Binding `const auto id = ChildId;` instead keeps the rest of each test body untouched. It gives a function pointer, and call sites behave exactly as they did with the captureless lambda. The `name` lambda captures by reference, so it still reaches `id` either way. An I4 VARIANT holds no resources, so returning it by value needs no VariantClear, same as before. No new test is needed because this is a pure refactor. The existing tests passing unchanged is the check.